Decoding PNG images that use the Paeth filter is slow for the most common pixel layouts: 8-bit RGB and RGBA, where every pixel is 3 or 4 bytes. The current code handles Paeth one byte at a time with a data-dependent choice for each byte. On builds where SSE2 is available, these rows should be unfiltered faster. The decoded pixels must stay bit-for-bit identical, including the PNG rule for breaking ties between predictors. Other pixel sizes, other filters and builds without SSE2 should behave exactly as they do now.

Right now `Unfilter` sends filter 4 straight to `UnfilterPaeth<Bpp>`. That loop handles the first `step` bytes and then computes `Paeth(row[i - step], prior[i], prior[i - step])` for each later byte. `Paeth` chooses between left, up and upper-left by comparing distances, so the branches depend on the image data and predict poorly. Every byte also depends on the byte one pixel to the left. This makes Paeth the slowest filter to undo, and it is common in real RGB and RGBA files.

The serial dependency is along the row, not inside a pixel, so I can't vectorise across pixels. What I can do is work on one whole pixel at a time. I widen its 3 or 4 bytes into 16-bit lanes of an `__m128i` and compute all channels together. The distances then need no branches. With a = left, b = up and c = upper-left, pa = |b−c|, pb = |a−c| and pc = |(b−c)+(a−c)|. These fit easily in 16 bits, and I take absolute values as max(v, −v). The predictor comes from the minimum of the three distances, using compare-equal masks. I test against pa first and pb second, which keeps the PNG tie order of left, then up, then upper-left. Without that order the output would differ from the scalar path on ties. After adding the filtered byte I mask the lanes to 0xFF, pack them, and keep the masked value as the next `left`, so it never has to be reloaded. A SIMD-friendlier formula would give different results on ties, so I'm not using one.

Edge cases. Loads and stores go through `memcpy` of exactly `Bpp` bytes into a `uint32_t`. This avoids unaligned access, and for 3-byte pixels it avoids writing into the next pixel. The first pixel has no left or upper-left, so Paeth reduces to adding `prior`, which I do in scalar before the loop. If `count < Bpp`, I fall back to the scalar routine. The loop runs while `i + Bpp <= count`. For 8-bit RGB and RGBA the row length is probably always a multiple of the pixel size, but that still needs a look at where `count` comes from.

The new path is used only under `#if defined(__SSE2__)`, and only when the template argument is 3 or 4, chosen with `if constexpr`. The scalar call stays as the fallthrough, so other pixel sizes and non-SSE2 builds don't change. I also need `<emmintrin.h>` under the same guard, and `std::memcpy` has to be available in this file.

A test should compare the vector and scalar unfilters byte for byte. It should cover random rows and crafted rows where two or three distances tie, values near 0 and 255 so the sum wraps, both 3 and 4 bytes per pixel, rows of one pixel, and a `count` below `Bpp`. It should also decode a Paeth-filtered RGB and RGBA PNG and check the pixels against known values.